When an entry is redrawn, every word on a line is sent to the window as its own text-drawing call, even when its neighbours share the same font and colour. Each call costs far more than the glyphs it draws, so long entries redraw slowly. Consecutive words on a line in one font and colour should go out as one text. A word in another style or colour, such as a bold or highlighted word, stays a text of its own, and each line stays separate. Glyph positions must not move.

Today `DrawRunRange` walks the laid-out runs and makes one `draw_text` call per word. The only saving is that a run made only of blanks is skipped, because blanks leave no ink on transparent text. The existing redraw test records this: it expects a lone `"line"` at 20,48. The cost is the number of calls, not the glyphs. So I want to gather runs that follow each other on one line while the font and colour stay the same, and flush them as a single text.

Merging is only correct if the glyphs land where they would alone. The layout places each run at the end of the one before, using whole-pixel widths, so concatenating the strings and drawing from the first run's x should be exact. To decide "same font and colour" I lift the target computation out of `SyncFont` into a static `TargetFont`, covering family clamp, size floor, style, and the highlight or colour-lock colour. I also give `WindowFont` a defaulted `operator==`, so comparison uses exactly the rule that sets the window. Comparing raw settings fields instead would risk disagreeing with what actually gets drawn.

Edge cases. Blanks after the last word are left out of the pending text. A blank after a style change must not start a text: the bold case expects `"cat"` at 84, not `" cat"`. A line change always flushes. The selection marking inside `DrawRunRange` probably needs a look, to be sure merged runs still honour it.

The tests should pin these cases:
- One line in one style gives `"a small cat"` as a single call.
- A bold word splits the line into `"the"`, `"big"` and `"cat"` at 20, 52 and 84.
- Two lines give two calls.
- In the existing test, the text is now `"line a"`, the highlighted `"cat"` is never in the same call, and no blank is drawn alone.